When Settings is opened and it includes the option to switch folders, the navigation list holds one entry more than the eight it was designed around. At the normal row height the last entry falls below the visible area and has to be scrolled to. All entries of such a list should fit in the list at once. Lists that already fit, and the check-box list, should look as they do today.

Right now `showItems` clears the list and calls `addEntry` for every item, and `addEntry` fixes each row's size hint at `kCheckRowHeight` for check-box lists and `kRowHeight` (13) for the rest. The header comment says the list's 109 pixels hold all eight top-level entries at 13 pixels. Nine entries need 117 pixels, so the settings set with the folder switch overflows by one row. I decide the height once per list instead of once per row. A new `rowHeightFor` takes the entry count and the check-box flag. Check-box lists keep `kCheckRowHeight`. For the others it uses the live `viewport()->height()` rather than a hard-coded 109. It picks `kCompactRowHeight` (12) only if the normal height overflows and the compact height fits. If even 12 pixels cannot fit the list, there is no use squeezing it, so it stays at `kRowHeight` and scrolls as before. `addEntry` takes the chosen height as a parameter. One catch: if the viewport has not been laid out yet when `showItems` runs, its height may be wrong, and I should probably check that.

For the test, I'd open Settings in the folder-switch scenario. Each top-level item's visual rect should lie inside the viewport rect. I'll also save a screenshot so the tighter spacing can be checked by eye.